Large scene seeds do not behave well: the four per-feature random streams derive from the seed with arithmetic that can overflow in the seed's own type. Distinct large seeds may then map to the same seas, craters, stars and tints. Every seed in the valid range should give its own stable, well-defined streams.

Right now the Renderer constructor builds the seas, craters, stars and tint generators from s.seed * 4 plus 0 to 3. The multiply happens in whatever type s.seed has, probably a 32-bit integer. For seeds above a quarter of that type's range, the product overflows. If the type is signed, that is undefined behaviour. If it is unsigned, the value wraps, and seeds that differ by a quarter of the range collide and produce identical skies. The separate streams exist so that adding stars does not move the seas, and I want to keep that layout unchanged.

My fix is to widen the seed to std::uint64_t before multiplying, compute the product once, and add the offsets to it. This keeps the results for small seeds exactly as they are today, so existing scenes still render the same. I still need to check that Random's constructor accepts a 64-bit value without narrowing it back. A test should confirm two things: seeds near the top of the range give distinct streams, and a small seed reproduces its previous output.